When the user switches to another project while a detail record (ToDo, Termine, Telefon, etc.) is still being edited, the unsaved edit is not handled cleanly before the project changes. Pending detail edits should be written first, and the calendar marks should refresh whenever a ToDo or appointment was saved.

Today nothing runs on the project dataset before it moves. IBDataSetProjekt has AfterScroll and AfterPost handlers but no hook before the move, so a detail dataset still in edit state is not settled when the project row changes. I am adding a helper in the projects code that walks kDetailKinds. For each dataset still in editing state it calls UpdateLinks so the typed text reaches the fields, reads Modified, and calls CheckBrowseMode. It returns true if a modified ToDo or Termine record was among them, so the caller can reload the calendar marks only when planning data actually changed.

This needs BeforeScroll support in TIBDataSet: it should fire only on a real move, in First, Last, Next, Prior, MoveTo, Insert and Append. TProjectList then sets BeforeScroll and clears it in its destructor. Tests should check that a pending ToDo edit is posted on a project move and that the marks reload. They should also check that an unmodified edit does not trigger a reload.